The settings code (start-up defaults, image decoding, settings encoding) takes a host object and calls back into it to report messages, ask for the time and toggle UI state while it works. That ties the rules to whoever happens to be listening and makes them awkward to drive from the command line, tests and the fuzz harness. The wanted outcome is that these operations simply return what happened and what should be reported, with the caller deciding how to show it. The image round-trip fuzz target must keep checking the same properties under that arrangement.

Today the fuzz target builds a recording host, applies start-up defaults through it, then decodes a mostly random image twice. The first decode is expected to fail on a version mismatch, and the second decode, after the version text is patched in at offset 6, must succeed. It then encodes the form, decodes the result into a fresh start-up form, compares every setting, and re-encodes to check that the image is a fixed point. Each of `applyStartupDefaults`, `DecodeImage` and `EncodeSettings` receives the host and pushes messages into it. Once those functions return their outcome instead, the harness has to take that outcome and pass it to a recorder itself.

I swap in the new recording sink and wrap each call. The boxes returned by the defaults go to `host.show(...)`. Each decode goes through `host.shown(...)`, which records the boxes and gives back whether decoding succeeded, so the existing `std::abort()` checks keep their meaning. Encoding goes through `host.encoded(...)`. The encoder no longer asks the host for the time, so I pass `host.now()` in explicitly. I keep the first, mismatching decode routed through `shown` even though its result is ignored, so whatever it reports is still recorded the way the host used to record it. The `ConversionError` catch around the first encode stays as it is.

One edge needs a look. The fixed-point check compares `rewritten` with `written`, and both encodes now take `host.now()`. If the encoder stamps that time into the image, the recording sink has to return a steady value, or the comparison could fail for reasons that have nothing to do with the settings. I should confirm that. The tests that used the host the same way need the same conversion: a fixture that built a `StartupForm`, the operation fixture, and the rule tests that call handlers such as `Serial2_modeChange` and then inspect `host.informations`. The operation fixture also loses its buttons-enabled check.